Case-insensitive prefix checks and per-character case mapping are slow on mostly-ASCII text. Every character pays for an out-of-line call, and the prefix helpers build a mapped copy even when a plain ASCII comparison would settle the answer. The goal is faster ASCII handling with identical results.

At present upperRune and lowerRune are defined out of line. Each begins with an ASCII shortcut and then falls back to u_toupper/u_tolower. Callers in other translation units therefore cannot inline even the ASCII branch. mappedHasPrefix always fills a std::string by mapping characters of s until it reaches the prefix's length, even when both strings are pure ASCII. I plan to move the ASCII branch into header inlines and keep the ICU path in upperRuneSlow/lowerRuneSlow. I prefer that to rewriting callers, because every existing caller benefits without edits. Passing the inline function directly as a template argument to mappedHasPrefix would take its address, so I wrap the calls in lambdas, which lets the map inline.

In mappedHasPrefix I compare the ASCII head in place. A mismatch returns false. Reaching the prefix's length returns true. Running out of s returns false. On the first non-ASCII byte I seed `mapped` with the prefix bytes already matched, drop them from s, and continue on the existing path. A test should pin down an empty prefix, s shorter than the prefix, a mismatch inside the ASCII head, a non-ASCII byte in s right at and just past the head, and equality with the old results.